The kinetic browsing lists don't match the rest of the themed UI. They show their own background, the text is not white and the fonts differ, and the scroll bar takes up too much room. Each list should sit transparently over the backdrop with white text and a slim, unobtrusive scroll bar.

This header already keeps the shared Qt style sheets as inline QString constants, for example the menu style with its padding and the dark red selected color. The kinetic list widgets probably take the default application style today, so they paint a solid base, use the default text color and get a full-width scroll bar with arrow buttons. I'd rather add one more constant in the same place than put style sheet strings inside each list widget. That keeps the theme in one file. The selector targets SweepListBase, so every subclass picks it up once the base applies the sheet, and the QScrollBar rules are not scoped under it.

For the bar itself I use a narrow, semi-transparent track and a rounded handle with a minimum height, so it stays easy to grab in long lists. The add-line and sub-line arrows collapse to zero height, and the page areas get no background. The comment says the bar shows only while the list scrolls. The sheet can't do that on its own, so the list class still needs the code that shows and hides the bar, and I need to check that it exists. A test should confirm that a subclass list draws transparently with white 16pt text.